The tolerance refresh that keeps a drawing's tolerance records in line with the job settings' units reaches the units service through a small conversion interface of its own. The units service has to implement that interface beside its real one, just to serve the refresh, and so depends on the tolerance code. A service that offers only the standard units interface is not used by the refresh at all. I want the refresh to find and call the units service through the service's own interface. The "KOVT_UNITS" service, test doubles and the bench host then need only that interface.

Today the refresh functions take a `const KovtIUnitConversion*` and default it to `KovtRegisteredUnitConversion()`. That function walks the host registry by hand: it fetches the "ServiceDictionary", looks up a locally defined "KOVT_UNITS" name, and then `dynamic_cast`s the result to `KovtIUnitConversion`. The units service answers this through a separate `ConvertLengthByName` override that only forwards to its own `ConvertLengthByNames`. The service header therefore includes the tolerance refresh header. That dependency points the wrong way: a general units service should not know about the environment code that consumes it.

My plan is to make the refresh depend on `TxISvUnits` directly. The lookup becomes `KovtFindService<TxISvUnits>(kUnitsServiceName)`, which reuses the generic service lookup and a shared service name, which I expect the units headers to provide. This replaces the copy of the registry walk and the local name constant. I considered keeping the small interface and only moving it into the units layer, but that still leaves a second entry point that every implementer must remember to provide. Forward-declaring `TxISvUnits` in the refresh header keeps that header light. Only the implementation file needs the units headers.

The types shift slightly. `TxISvUnits` methods are non-const, so the pointer parameters and the default argument become `TxISvUnits*`, and `FactorTo` takes a non-const reference. The call changes from `ConvertLengthByName` to `ConvertLengthByNames`, which takes its names by value. The behaviour I rely on stays the same. `factor` starts at 1.0, and a false return from the conversion leaves it untouched, so an unknown work-unit name still yields a factor of 1.0. A null pointer still makes every refresh function return early. `LeftToOthers` still guards the steel and formwork paths.

Other code has to follow. The refresh header loses the interface declaration. `KovtSvUnitsService` drops `KovtIUnitConversion` from its bases, the adapter method, the include of the refresh header, and the comment paragraph about answering the refresh. The test units service, the `MetricUnits` helper and the bench host's `SameUnitsOnly` currently derive from `PnRxService`/`KovtService` plus the old interface. They should derive from `KovtSvUnitsService` and override `ConvertLengthByNames` instead, so they register as the real thing would. I also need to check for any remaining callers of `KovtRegisteredUnitConversion`.

The tests should keep their meaning under the new names. With no service registered, `KovtRegisteredUnits()` is null and no record changes. With a service registered, the lookup is non-null and the reinforcement refresh to "cm" gives a common `UnitFactor` of 0.1. Because the doubles now go through the real service base, these tests also confirm that a service implementing only `TxISvUnits` is found under "KOVT_UNITS". The units-service tests are being revised to describe by-codes conversion as reading the source code's row and the target code's column minus the quantity's base. That change stands on its own, and this refactor should not disturb it.